The TEkr_Query constructor is long and hard to read. In the middle of it sits a block of a dozen widget lines for the attribute's value: the "Wartość :" caption, the comparison combo box, and the "od :" and "do :" edits with their pickers. This block breaks up the flow of the row setup around it. I want that value area built in its own named step, so the constructor reads as a short sequence of stages. The dialog's widgets, object names, geometry and behaviour must stay exactly as they are now.

Right now the TEkr_Query constructor builds everything inline. After the attribute picker on line 1, it builds the value area directly. It creates the "Wartość :" caption into valueCaption_ and the CB_Wartosc combo box into valueOp_ at lineY(2). Then it creates the "od :" label into from_, followed by Edit_Wartosc1 and the BB_Wartosc1 picker on line 2. Next come the "do :" label into to_, Edit_Wartosc2 and the BB_Wartosc2 picker on line 3, with each edit given an UpperCase validator. After that, addRow for Nazwa1 and Nazwa2 continues on line 4. Nothing here is broken. The constructor is simply too long, and this block is the biggest self-contained chunk in it. The same kind of split is being made in sibling dialogs, such as buildOrderChoice, buildEditBoxes and buildEndColumn, so this dialog should follow that style.

I will move the block unchanged into a private member, buildValueLines(), declared next to buildButtonBar() in the header, and put a one-line comment on it. I considered a helper that returns a struct of widgets, or one that takes the line numbers as parameters. I decided against both. The block only assigns members that already exist and uses fixed line numbers 2 and 3, so a plain void member that writes those members is the smallest faithful move.

Order matters. The helper must be called at the exact spot where the block was: after attributePick, before name1_. That way the widgets keep their creation order, and with it their stacking order and probably their default tab order. The code below that uses value1Pick_, valueOp_ and the rest must still find them set, and calling the helper at that point keeps that true. Geometry depends only on lineY, kWidth and literal offsets, all reachable from a member function. The header needs the new declaration, and nothing else changes.

For a test, I would build the dialog and look up each object name: Label_Wartosc, CB_Wartosc, Label_Od, Label_Do, Edit_Wartosc1/2 and BB_Wartosc1/2. The test should check that each widget exists with the same geometry as before, and that typing lowercase text into either value edit gets upper-cased by the validator. A tab-order check against the previous build would catch any change in creation order.